Connections of kinds 5 to 7 can each be given a bytes-per-second quota, but only one of their own. There is no way to cap a group of connections together, for example all transfers of one peer or one job. Also, a connection that runs out of budget stays stalled until the bandwidth manager's next one-second tick refills it, even when budget could come back sooner. We want several connections to be able to share one quota per direction, and a stalled connection to resume when its budget returns rather than waiting for the next tick.

Today cpCQoSOwnContextAction embeds a small Quota struct per direction holding perSecond, left and used. Take grants at most left and moves it into used. Return moves bytes back, bounded by used. Collect adds both used counts to the stats, then sets left back to perSecond, so the budget is only ever refilled by the manager's tick. Because each action owns its struct by value, nothing can be shared between connections. A blocked direction has no signal of when it could go again, so it waits for the tick.

I plan to move the quota into its own type, cpCQoSQuota, in a separate header, and hold it through a shared_ptr per direction. Each action still creates a private one by default, so a connection that shares nothing stays on a quota of its own. A new ShareQuota override swaps in a quota from elsewhere and rejects a null one. The base class answers false for kinds without own quotas, and the context turns that into OVR_PLATFORM_FAIL. SetQuota then sets perSecond on whichever quota the direction holds. On a shared one that probably changes the limit for every sharer, which seems right but needs a look.

Collect stops refilling: it only drains counted bytes through TakeCounted, and the quota makes each second's budget itself. That is also what lets MsUntilBudget work. It answers false when neither direction is blocked. Otherwise it returns the smaller wait over the blocked directions. The context uses that to start a budget wake on the socket, stops the wake in Close, and rearms when the wake finds a direction blocked.

I still need to check how TakeCounted behaves when several sharers call Collect, so bytes are counted once and not lost. Tests should pin down several things:
- Two connections on one quota together stay within perSecond.
- A null share fails.
- A blocked connection resumes after the reported delay rather than at the next tick.
- The stats totals match the bytes actually moved.